The zip reader's public interface still carries things from a class that could also create and write archives. Open takes a mode that includes creation. Close takes an integer "after exception" flag and an option to restamp the archive. CloseEntry returns magic numbers from -2 to 1. Several public switches can skip CRC checks or keep drive letters. Callers cannot tell what is meaningful. An Open that throws partway also leaves the reader half-open. I want a smaller read-only interface with named close modes and named entry-close results, and a failed Open that leaves the reader closed.

Today `Open(file, mode)` accepts `zipOpen`, `zipOpenReadOnly` or `zipCreate`. Creation returns true without ever reading a directory, which makes no sense for a reader. `EntryState` has an `EntryWriting` value, while the reader's own entry functions only ever test against and set `EntryClosed` and `EntryReading`. `IsClosed(archiveOnly)` answers two different questions, and `Close(int, bool)` mixes these concerns. It treats the value 1 specially when closing the source. It can stamp the archive with the latest entry time, but a reader never rewrites the archive. `CloseEntry` returns 1, 0, -1 or -2, and the tests compare against bare integers. The public flags `skipCrcCheck`, `dropDriveOnFullPath` and `trackZlibAllocations` let callers weaken checks that should always run. `rootPath` is only ever cleared.

I'll make `Open` take just the file. Entry state becomes a plain `entryOpen` bool, and `IsClosed()` asks the source whether it is open. Closing gets a two-value `CloseMode`: normal, which checks the CRC and may throw, or after an exception, which checks and throws nothing. `CloseEntry` returns a scoped `EntryClose` with closed, notOpen, endedEarly and notStamped. I could have kept the int and added named constants, but a scoped enum keeps callers from comparing against stray numbers. For `CloseMode` I'm using a plain class-scoped enum so calls read `CZipReader::closeAfterException`. Stamping the extracted file's time and attributes is only needed by `ExtractEntry`. So `CloseEntryWithFile` and the `path` parameter leave the public API, and a private `FinishEntry(path, mode)` does that work, with `CloseEntry` forwarding to it with no path. The three flags go. The CRC is then always checked on a full read, the drive is always dropped for full paths, and zlib allocations are always tracked.

For the Open edge case: if `ReadDirectory` throws, the source is left open. `IsClosed` stays false, and the next `Open` is refused. I'll catch everything, clear the directory, close the source and rethrow, so a throwing Open leaves the reader closed. `Close` becomes simple: return if already closed, close any open entry in the given mode, clear the directory, close the source. An entry closed before all its bytes are read still reports endedEarly without touching the CRC. The after-exception path still skips the CRC check and stamping.

Other code must follow. `CZipSource` needs `Open(file)` without a mode, an `IsOpen()`, a `Close()` without arguments, and `ReadBytes` without the extra flag. `CZipDirectory::Clear` loses its argument. The read buffer size becomes a `CZipInflater` constant. `CopyEntryInfo` no longer converts names itself, so whether names are always converted when the directory loads still needs a look. Any callers passing modes, using `GetEntryState`, or reading the removed flags must be updated.

Tests should compare `CloseEntry` results against the named values: closed after a full read, notOpen when nothing is open, endedEarly when closed early. A test should also show that an Open which throws while reading the directory leaves `IsClosed()` true, so a later Open succeeds. Extraction should still report success only when the entry closes fully and the file is stamped.